The mission objective check runs every frame and counts generator and hostage tiles by scanning the whole map. That per-frame cost grows with map size. The check should stay cheap on large maps while giving exactly the same answer as a full count.

Right now objectiveCheck asks countTile for generatorTile1, generatorTile2 and hostageTile. countTile walks every cell in areaWidth() by areaHeight() just to learn whether the count is nonzero. While the objective is still open, the tile does exist somewhere, so the scan usually hits it early, but it still goes on through every remaining cell every frame. I want a yes-or-no query that remembers the cell where each tile code was last found, one byte pair per code, and checks that cell first. It only falls back to a scan, and refreshes the hint, when the tile has moved. I prefer this to having every grid writer keep counts up to date. Code like clearTileEverywhere and hitBreakable and tests write directly through mapCell, and a hint that can go stale without harm needs no cooperation from them.

The edge case is the map area shrinking after a hint is stored. So the hint is checked against the current width and height before it is read. Hints are unsigned bytes, which puts a probably harmless limit on map size that I should confirm against mapWidth's range. A test should run random writes and width changes and assert the new query always agrees with countTile != 0.